The two pulled-line window fault tests run the simulator with pacing turned off, so every answer arrives at once. At real speed, the answer just before the line is pulled is still coming in when the next tick reads. Unpaced, the line can be gone before that read starts. So these tests do not model what happens on a real 19200-baud line, and their outcome can depend on timing. The pulled-line scenarios should run at the line's real pace, while the other fault tests stay as fast as they are now.

Right now the fixture's `start` always adds "--no-drift" and "--no-pace" to the simulator arguments, and "--link" when the test is linked. Every fault test therefore gets its answers instantly. For APulledLineDisconnectsAtTheFifthFailedWriteAndReconnects (close-after 3, reopen-after 300) and ATableWriteOnAPulledLineIsNeverReportedWritten (close-after 1, reopen-after 200), that timing matters. On a real line the last answer before the pull is still arriving when the next tick reads. With no pacing, the simulator can close the line before that read begins, so the test exercises an ordering that real hardware does not produce. The exchange work now goes through posted events on the I/O thread, and `exchange` reads before it writes. That makes it likely that the order of that read against the close decides what the window sees.

I will give `start` a third parameter, `paced`, defaulting to false, and leave out "--no-pace" only when it is true. "--no-drift" is kept in every case. The other fault tests stay fast and unchanged, and only the two pulled-line tests pass true. I prefer this to dropping "--no-pace" everywhere, which would slow every test for no benefit, and to building a separate fixture. A comment on the parameter will explain why it exists. Those two tests should then check the real-pace behaviour: disconnect at the fifth failed write and reconnect, and a table write on a pulled line is never reported as written.